When the stored window size is empty or tiny, the main window can open almost entirely off screen. The position is checked as if the window were one pixel high. If the stored position is at the last row of the screen, the window then grows back to its minimum height below the edge, and only one row of it shows. The window should always come up reachable. Its placement should be judged at the size it will really have, never less than its minimum, and its whole frame, top to bottom, should be on the screen.

Today `placeWindowOnScreen` takes the stored position, the stored size and the available screen areas. It raises each dimension of the size to at least 1. For each area it fits the width to the area, asks `canGrab` whether a window of that width at that position can be grabbed there, and returns that rectangle with its height clamped to the area. If no area accepts it, the window goes to the first area, the home screen. The logic is sound for real sizes. It breaks when the stored size is 0×0, which can happen with damaged or hand-edited settings.

The cause is that the size used for the judgment is not the size the window ends up with. A 0×0 size is judged as 1×1. A window at (1519, 1079) on a 1920×1080 screen passes the check, because a 1×1 window fits in the last row. The real window cannot be smaller than its minimum size, so it grows back to that minimum, downward and off the screen. The function has to know the minimum. I'll add a `minimumSize` parameter. The least width and least height become the minimum, but never below 1. The asked size is raised to at least that. On each area, the fitted size is the asked size capped by the room, but never below the least. A window whose minimum exceeds a small screen stays at its minimum and does not shrink past it. I prefer this to simply clamping the final rectangle, because the grab check itself has to see the true height. Otherwise the corner case still passes as on-screen. The caller in the main window has to pass `minimumSize()` through, and every other call site needs the extra argument.

The pure placement test gets a `minimumSize` column. The existing rows keep `none` (0×0), so their expectations stay the same, including the empty-size row that still yields a 1×1 rectangle. I'll add three new rows. The first is a 0×0 size with a 400×300 minimum at (10, 20), which should give 400×300 in place. The second is the bottom-edge case at (1519, 1079), which should end at (1519, 780, 400, 300), fully on the primary screen. The third is the largest position with no size, which should give (1520, 780, 400, 300).

On the real window, I'll add a row to `firstShowAppliesStoredHeightAndPosition`. It stores a 0×0 size at the primary screen's available bottom-right corner. The expected height marker -2 means the window's own minimum height. I'll also check that this minimum is more than 1, since the row proves nothing if the window could really be one pixel high.

The old position check only required the client `pos()` to lie on the screen, and that is exactly what the buggy case satisfies. I'll tighten it to use `frameGeometry()`. The frame's top-left must be on the screen, and its top and bottom must be within the screen's top and bottom. I'll skip the right edge, because the fixed width may be wider than a small test screen. A `QVERIFY2` message with the position and size will make a failure readable.

The "larger than any screen" row expected the full available height. With the frame also required to fit, the client height there should probably be the available height less the frame's extra height, taken as frame height minus client height. I'll make the -1 marker mean that. The caller probably needs to allow for the frame when it sizes the window, which still needs a look. The screen rectangle is now computed once and shared by both checks.